When a font list file has a line wrapped in spaces, tabs or control characters (such as a stray \x01 or \x1f, or a Windows \r\n ending), the upload should use the bare path. It should work just as if the user had chosen that path directly.

Paths that come from a list line probably reach the upload step with their surrounding bytes intact. A tab, a carriage return or some other low control character stays glued to the path, so opening the file fails or hashes the wrong name. Paths the user chooses directly are apparently already cleaned. List lines should get the same treatment, so both sources behave alike. Plain QString::trimmed() strips whitespace like spaces, tabs and \r\n, but I'm not sure it also covers \x01 or \x1f. I still need to check what the list-reading code does today and make it strip every leading and trailing character at or below the space, leaving inner characters alone.

The test builds three files and wraps the middle path in " \x01\t" and "\x1f\r\n". It uploads to the controller from controller(2, 31) and expects all three files to arrive. The second file's data must equal contentOf(path). The status line must report "UTFarialbd32.bin 100 byte - OK", which shows the name shown to the user is clean as well.